A station's firmware text comes straight from the device. If it holds an escape sequence, BEL, a carriage return, DEL or a C1 control such as U+009B, the installed program should never pass it to the terminal as a live control. This applies to `corvel scan` text output, to `corvel scan --json` and to `corvel report`, all on standard output. The text views should show each control as a visible escape. The JSON should carry the exact text with the controls written only as JSON escapes. Scan JSON should also give each AV station's PHY rate in both directions, as `phyRateTx` and `phyRateRx`.

These end-to-end tests run the built `app/corvel` binary inside network namespaces through `runInNamespaces`, against a scenario JSON that describes ports, a local device and stations. The existing AV scan test already checks each station's scaled `rate` and name. I want to pin two more things at this level, using the real binary on real sockets rather than the in-process CLI harness. The first is the per-direction rates. The second is what happens to hostile firmware text on its way to a terminal.

For the rates, the comment on the existing scenario should tie the expectations to the scenario's avTx and avRx bytes. Station one gets 151 and 140, station two gets 76 and 70. The unit-level tests already cover a 0 byte becoming null and the "?" in the text. Here I only need the fields to show up with the device's own numbers in the installed program's JSON.

For the control characters, I write a separate `controls.json` scenario with a single station. Its firmware string is "FW", ESC "[2J", BEL, CR, U+009B "[31m", DEL. That mixes a CSI sequence, a bell, a carriage return that would overwrite the line, a C1 single-byte CSI and DEL. A small lambda runs corvel with `--data-dir`, asserts status 0, and returns stdout. U+009B arrives as the UTF-8 bytes C2 9B. The text view should show it as `\x9b`, escaped as one code point and not as two bytes. That matches how the report test renders the C1 CSI. So the expected shown form is `FW\x1b[2J\x07\x0d\x9b[31m\x7f`.

The checks run on three outputs. Scan text must contain the shown form, and `test::terminalControlAt` must find no control anywhere except newline. The report must contain the shown form after a tab, since the firmware sits in a table cell, and the only controls allowed there are newline and tab. The JSON line needs care, because nlohmann's default dump probably writes U+009B and DEL as raw bytes. The test therefore asks for the literal `\u009b` and `\u007f` in the output as well as `\u001b`, `\u0007` and `\r`. It also asks for no terminal control except the trailing newline. Whatever serialises the scan JSON probably needs a look to make sure C1 and DEL are escaped too. To show nothing is lost, I parse the JSON back and compare the firmware to the exact original bytes, with C2 9B and 7F intact.

What this should pin down is that sanitising happens only at presentation. The stored text and the JSON value keep the device's bytes. The two text surfaces escape every control, and the JSON adds no raw control at all. I include `<string>`, `<vector>` and the terminal-text test helper, which this file now uses.